The in-game chat box has no way to reach the application's chat flood limit or word filter. The game screen is built without it, so a player can send lines faster than the limit meant to be enforced on the application clock. The chat box should ask the running application whether a send is allowed and use its word filter. When the application refuses, the box should stay open and keep the typed text.

GameApp already owns the chat filter. It has allowChatSend, which checks the flood limit on gAppTime, and filterChatText, which masks the listed words. The dialogs cannot reach either of them, because they only see the DialogHost interface. That interface offers starting a game, the card back, fullscreen toggling and the window rectangle, and nothing about chat. I don't want GameChatDlg to depend on GameApp or on the session interface directly. So I am adding a small ChatServices interface and an accessor on DialogHost. The accessor returns null by default, which means "no chat" for hosts and tests that do not care. GameApp implements ChatServices and returns itself. The filterChatText it already overrides for the session now also satisfies ChatServices, and allowChatSend becomes an override. The screen manager then passes the host's services, possibly null, to the GameChatDlg it builds for the game screen.

ScreenApplication also gains pure allowChatSend and filterChatText. The recording fake and the inline test fake therefore need implementations: a real CLIChatFilter on gAppTime in one, and refuse-and-no-op in the other. The test should reach the main menu and confirm that the game screen's chat panel is a GameChatDlg and that the dialog host's services are the app itself. It then uses up four sends at time 20. A Send must leave the box visible with "hello". Once the clock moves to 30, the box closes and clears.